The Python Runner type has more entry points than its callers use. Besides add_clause, add_dimacs and add_formula, it still offers feed (block input of cnf numbers), add_flat (flat literal and end arrays), conflicts(), flush() and stopped(). Nothing needs them any more, yet each has to be kept correct, documented and tested. Runner should offer only add_clause, add_dimacs and add_formula for clause input. The proof should still be flushed at every slice end and closed by finish_proof. Solving, interrupting, stats and the model should work as they do now.

Today the method table starts with QN_CLAUSE_INPUT(RunnerState, "Add"). Going by the header comment, that macro gives Runner both feed(block, limit, tail) and add_clause. Feed is probably the reason RunnerState carries a `codes` vector of int64_t next to the `lits` scratch. The table also has add_flat, which reads two buffers through a small Buffer helper. It checks that the item size and format are right, checks that the ends rise and stay within lits, and adds each slice through add_clause. On top of that come three accessors. conflicts() reads stats().conflicts, or 0 when there is no solver. flush() calls proof_done(p, false). stopped() reads stop_flag().

None of these is needed. stats() already returns the solver counters, so it covers conflicts(). The proof is flushed at every slice end, and finish_proof flushes and closes it, so a separate flush adds nothing. Whether a stop was requested is the process's business, or interrupt()'s under own_stop. add_flat and feed are two more ways to do what add_clause, add_dimacs and add_formula already do.

I can't simply drop the macro line, because Formula still uses QN_CLAUSE_INPUT(FormulaState, "Keep") and the macro has to stay as it is. For Runner I will write the add_clause entry out by hand: method<RunnerState, add_clause<RunnerState>>, METH_O, with its own docstring ("Add one clause of internal literals."). That keeps add_clause and drops feed from Runner only. Once feed is gone the `codes` scratch has no user, so RunnerState keeps just `lits`, and I move the "scratch of the clause input" comment onto it. The Buffer struct goes along with add_flat. I'll check whether anything else still needs the <string> include or std::string, and leave the include alone if something does.

Next I have to make sure the helpers the removed functions used are still wanted. eliminated() was called from add_flat, and runner_add_dimacs or RunnerState::add probably still call it, but I'll check. proof_done stays in use through finish_proof. stop_flag() was read by stopped(). interrupt() or the runner may still refer to it, and if nothing does, its declaration or include may become dead. The header comment needs rewriting too. It should list add_clause, add_dimacs and add_formula as the clause sources and stop mentioning feed and add_flat.

This file doesn't depend on the other changes in the same pass, but they fit with it. Formula loses profile() and with it the formula_profile.hpp include. A first_falsified(f, model, n) helper appears that returns the index of the first clause the model leaves without a true literal, or -1. The Python side that called add_flat, conflicts, flush, stopped or feed on a Runner has to be moved to add_clause, add_dimacs, add_formula, stats()["conflicts"] (if that key is what solver_counters produces) and finish_proof. I'll search the Python sources and tests for every call before building.

A test should check that Runner no longer has feed, add_flat, conflicts, flush or stopped, and that Formula still has its clause input methods. It should also check that add_clause on a Runner still adds a clause, so that a small unsatisfiable set fed through it comes back refuted, and that add_dimacs and add_formula still work. With a proof attached, the steps should still be written after a solve slice without any explicit flush, and finish_proof should return the step count. interrupt() with own_stop should still stop a running solve from another thread.